The glimmerkit-tool executable does nothing useful yet. Whatever you pass it, it prints a one-line usage message to stderr and exits with status 2, even though the file header promises play, render, compile, dump, pack, extract and info. The front end needs to send each of those commands to its implementation. Bare `--help`, `-h` or `help` should print a proper overview of the commands and the accepted file kinds, and exit successfully. A missing or unknown command should report the problem and still exit with 2, so scripts can tell the cases apart.

Right now main ignores argv completely. It writes "usage: glimmerkit-tool COMMAND ..." to stderr and returns 2. The comment at the top of the file lists seven commands, and their entry points are expected to live as gk::tool::Play, Render, Compile, Dump, Pack, Extract and Info in Commands.h. I still need to check that header and confirm each one is declared as int(int, char**) before I wire them up.

I'll use a small static table of name, function pointer and one-line summary rather than a chain of if/else comparisons. One table serves both dispatch and the help text, so a new command can't be added to one and forgotten in the other. Each command gets argc - 2 and argv + 2. It sees only its own arguments and handles its own --help. That keeps per-command option parsing out of main, and the overview can point users to "glimmerkit-tool COMMAND --help". I compare through std::string_view so I don't need strcmp calls.

For the edge cases: with no command, usage goes to stderr and the exit code is 2. For `--help`, `-h` or `help`, usage goes to stdout and the exit code is 0, so it can be piped. An unknown name prints the offending word, then the usage, and returns 2. The usage text also says that FILE may be a show document, a packed saver or a Windows .scr. Tests should pin down each of these exit codes and which stream is used. They should also check that arguments after the command name reach the handler unchanged, and that every summary in the table appears in the help output.